The open-study tests run only against the default SQLite database. The program can also keep its studies on a PostgreSQL server, and opening a stored study there is never exercised. That path covers loading a chosen study's rows and signal, keeping a whole recording's comments, starting a new study when the search is closed, and showing trends and beats from the stage files. A difference in how the two engines store or return data could go unnoticed. The same three scenarios should run against both engines, so that a fault on PostgreSQL shows up in the tests.

Today OpenStudyTest derives from DocumentFixture and its three cases are plain TEST_F, so they run once, on whatever database the fixture opens, which is presumably SQLite. The study-save tests get the same treatment alongside this. There is now a helper that creates a throwaway database on a PostgreSQL test server. It is named per process and counter, and it can point the program's settings (DatabaseEngine, server, port, name, user) at that database. An engine-aware fixture, EngineDocumentFixture in engine_fixture.h, probably builds on it. It is parameterised by DatabaseEngine and comes with an EngineName printer for readable test names.

I could copy each test into a PostgreSQL twin, but that doubles the code and the copies would drift apart. Instead I derive OpenStudyTest from EngineDocumentFixture, turn the cases into TEST_P, and instantiate the suite once with DatabaseEngine::SQLite and DatabaseEngine::PostgreSQL. The test bodies go through the document's own database handling, so they need no other edits. How the fixture behaves when no PostgreSQL server is given is up to EngineDocumentFixture. It probably skips those instances, based on ServerGiven(), and that still needs a look.

One thing the tests must pin down is that the parameter really reaches the document. Otherwise both instances could quietly run on SQLite and pass. So in the first case I assert that doc.GetDatabase().GetEngine() equals GetParam() right after getting the document, before NewStudy() is called. Asserting it once in the suite is enough to catch a fixture that ignores the parameter. Any raw SQL in these tests also has to be valid on both engines. Nothing in the open-study cases writes raw SQL, unlike the save tests, where an explicit ID insert needs rewriting to DEFAULT VALUES RETURNING ID. Each PostgreSQL instance gets its own database, and that database is dropped afterwards, so the cases stay independent.